When phase 1 fails because the install path has no config.ini, and the user then picks a folder that does have one, the page shows the OK icon and enables Avanti. The old failure text stays in the status label, though. The status should be empty whenever phase 1 succeeds. It should work this way in every view, and the tests should check it.

Right now fase01 sets the iPathOK/iPathFAIL visibility and enables btnAvanti on success, but it never touches LabelStatus. The Qt UpdaterWindow hides this: its setImageVisible clears m_labelStatus whenever iPathOK is shown. That puts a business rule inside a view method that should only toggle an icon. Any other view, including the test fake, keeps the stale caption. The tests show this today. The Fase01 test notes that "phase 1 never clears the status", and IPathFAILClick expects kPathInvalid to survive a successful rerun.

I'll move the rule into TfrmAutoUpdate::fase01. In the ok branch it will set LabelStatus to "" next to enabling btnAvanti. Then I'll drop the side effect from UpdaterWindow::setImageVisible so the view is a plain setter again. The failure path keeps whatever text it writes. The tests need updating. The first successful run still expects an empty status, minus the now-false note. The test where a folder is chosen after a failure must now expect "" and not kPathInvalid.